Today every service lives flat in the single `servicos` namespace. Message codes sit under the error headers, and any code can be reported with any instruction kind, so a wrong pairing such as a read-only code under OPEN compiles silently. Services should each have their own namespace. Message codes and instruction kinds should live in a shared base. Reporting an error with a code the instruction kind never produces should fail to compile. This keeps run-time reports honest.

The record formatter opens `namespace servicos` and reports failures through an unqualified `relatar_erro`, using `mensagem::...` codes and `TipoInstrucao::write`, with the codes taken from the error headers' `mensagens.hpp`. That works only because everything shares one namespace. The codes are plain numbers, so nothing stops a caller from pairing, say, an end-of-file code with OPEN. I am moving the formatter into `servicos::registros`. It will include `servicos/base/mensagens.hpp` and call `erros::relatar_erro` with `base::mensagem` codes and `base::instrucao::write`. I prefer typed instruction tags in the base over keeping the `TipoInstrucao` enum at call sites. With tags, `relatar_erro` can use overloads or constraints to reject code/kind pairs that never occur. With a runtime enum that check could only run at run time.

The calls this file makes have to stay valid under those rules: `formato_invalido` with write, and the two descriptor-mismatch codes (`inteiro_com_descritor_real`, `real_com_descritor_inteiro`) with write. The end of the file must close `servicos::registros` to match the new opening. Every caller changes too. The formatter tests need `servicos::registros::formatar_registros`, `servicos::erros::FalhaRelatada` and `servicos::base::TipoInstrucao`. The solver and the command runner need the same qualified calls. The report tests should pin down the pairing with static asserts: accepted pairs compile, forbidden ones and a bare `int` do not, and a single code converts into its kind's code set but not the reverse. Runtime behaviour, meaning message numbers and report text, should stay unchanged, and the existing expectations cover that.